Label printing drivers currently raise their message boxes as they go, right in the middle of a job. That makes it hard to gather what a print command has to say and show it in order. The drivers should report their notices and failures to the caller instead. The test bench has to follow suit, so the tests can still see the same messages, in the same order, as the window would show them.

The test bench builds its `LabelOutput` from the printer, the recording `dialogs`, the grid and the options. So every driver called through `out` reaches straight into the dialogs and pops message boxes itself. `LabelOutput` now takes an `Outcome` in place of `Dialogs`, so the bench must hold one. I declare it before `out` so it exists when `out` is built from it. Tests that check message boxes need a way to flush what the drivers reported into the recording dialogs.

I add a `showReported()` helper that calls `ShowOutcomeSoFar(outcome, dialogs)`. It doesn't use `ShowOutcome` for two reasons. `ShowOutcome` takes a const outcome and leaves its messages in place, so calling it twice would show them twice. Using the "so far" form also matches how drivers show pending messages before asking a question, and the status is kept so tests can still check `failed()`. Tests such as the laser and Dymo PDF cases call `showReported()` after the print, so the expected messages still appear in the recording dialogs in order. The header for `Outcome` has to be included here.